The command-line tool only listens for Ctrl-C during long work. A SIGTERM from a service manager or `kill` ends it without the partial-save handling that Ctrl-C gets. Its exit code also cannot tell a run the user stopped apart from one that failed. Both signals should stop the work cleanly, and a stopped run should end with its own exit code.

Right now InterruptStops, declared in this header and defined in the source file next to resolveVolume, stores the StopFlag in a file-local atomic pointer, installs onInterrupt for SIGINT alone, and restores the previous handler in its destructor. SIGTERM never reaches the flag. The Exit enum only has kDone, kFailed and kUsage, so scripts cannot tell "stopped by the user" from "failed". I'm moving the signal handling into its own unit, cli/Interrupt.h, with an InterruptGuard that covers both SIGINT and SIGTERM. Widening the handler in place would be the other option, but a separate unit is easier to reuse and to test apart from the volume helpers. I'm keeping InterruptStops as an alias so existing callers still compile. I'm also adding kStopped = 3 to Exit, commented as stopped by Ctrl-C or SIGTERM.

I'm deleting the old atomic, handler and constructor/destructor from the source file. The guard still has to restore both previous handlers when it goes out of scope, and nested guards need a look. The subcommands that check the StopFlag probably need to return kStopped, and that needs checking. A test should raise SIGTERM while a guard is alive and check that the flag is set, then check that the handler is gone after the guard is destroyed.